Several test files each carry their own copy of a helper that walks a parsed call or allocation tree along a path of (method, line) steps and returns the node at the end, or null. The copies are named variously `nodeAt`, `follow`, or a local lambda. We want one shared implementation next to the tree view code that every test uses, so the tests stay consistent and fixes land once.

The heap recording end-to-end test defines `nodeAt` in its own file. It starts at a node, and at each step picks the child whose `method` and `line` match. When several children match, the loop keeps the last one. If no child matches it returns null. The heap dump end-to-end test has the same function under the same name. The heap dump views and CPU views unit tests call it `follow`, and the instrumented program test writes it as a lambda with a cast to get the null return type right. Five copies with the same behaviour should become a single static `CallTreeView::nodeAt(root, path)` beside `format` and `collect`. I keep the semantics exactly, including last-match-wins and the empty path returning the root, so no test's expectations shift.

Here I delete the local `nodeAt` and call the static member in `AllocationTreeKeepsTheSelectionAcrossLevelsAndLeave...`. The `ViewPath` typedef and `nodesByPath` stay, since other code in the file still uses them. The member takes `std::vector<std::pair<uint64_t, uint16_t>>`, which is the same type as `ViewPath` and the lambda's `Path`. The unused `idOf` helpers in the view test files can go at the same time. The existing assertions already check that the selected node is found and carries a count of at least seven, so they cover the move.